When the court's detail picture is open, the click that closes it should do nothing else. Today that click can also close the record panel if it lands on the page, or present evidence if it lands on the present button. Both are unwanted and easy to trigger by accident.

CObjectCourt::OnMove already swallows the closing click for its own controls. When m_lpDetailPlane is set, it clears it, restores m_nLayer and plays the click sound, and nothing else in that branch acts. But the record list and its header type object each read the same click through court::ReadClick in their own OnMove. Once the court has cleared m_lpDetailPlane, they cannot tell that the click was already used. The page hit test in CObjectCourtRecordList then closes the record, and the header's button calls Present(0, 0). The update order probably decides whether they see the plane still set. Checking the plane alone is therefore not enough.

I'll keep a per-turn flag on the court. It is reset at the start of each OnMove and set when the plane is closed. A query combines the flag with the plane. The panel and the header reach the court through GetOwner and skip their click handling while the query is true. A test should click the court button, the page centre and the present button in turn, reopening the picture before each click that finds it closed. Each click must close the picture, leave m_nLayer and m_nRecordState unchanged, and make no scenario calls.